Plot titles only carry the run count (for sweeps) or the seed (for single runs). A saved figure therefore cannot tell you which settings produced it. The title should also name each setting that differs from its default, and for sweeps the range each varying setting covers. That way figures can be told apart and reproduced.

In RunSweep, after averaging the mean by band.Runs, the title handed to WriteFigure is just "<runs> runs". The single-run path in main likewise passes "seed <n>". Two figures made with different non-default settings look the same. I'll build the title in steps. For each entry in SettingInfos(), I compare d.Fixed against DefaultSettings() with SameSetting. When they differ, I append ", name value" using SettingText. Then for every entry in d.Varying I append ", name from first to last", using values.front() and values.back().

Walking SettingInfos instead of hand-listing fields keeps the title in step with new settings. Reporting only the endpoints of a varying setting keeps the title short. That assumes the values are ordered, so the ordering still needs a look. A varying setting whose fixed value differs from its default would also show up in the fixed-settings part, so that needs a look too. The single-run path in main needs the same loop over Settings. A test should check that an all-default run keeps the plain title, and that a changed setting and a sweep range each appear.